The driver keeps data that simulation clients post to suspended endpoints, but the only limit on that memory applies to each endpoint separately. A client can open as many connections and sockets as it likes, and the driver accepts any number of simulation clients, so a misbehaving or careless client can make the driver hold an unbounded amount of memory. I want the total held data to be bounded across all endpoints. I also want bounds on how many endpoints and how many simulation clients can exist at once, with clear refusals when a limit is hit.

Today each TcpConnection and UdpSocket has its own waiting deque and waitingBytes counter. TcpData and UdpData check a post against MAX_HELD_BYTES_PER_ENDPOINT (16 MiB) and refuse with -ENOBUFS past that. For TCP only request.data is counted; for UDP DatagramBytes counts options plus data. When a flow resumes, SetTcpSuspended and SetUdpSuspended drain the deque and zero the counter. Nothing limits how many endpoints TcpConnect or UdpOpen create, and AcceptSimClient always passes true to AcceptDeviceClient. So the per-endpoint cap bounds nothing in total, because memory grows with the endpoint count.

I plan to replace the per-endpoint counters with one heldBytes_ in Traffic and a single budget, MAX_HELD_BYTES, of 64 MiB. I considered keeping the per-endpoint cap and adding an endpoint limit on top, but even with a cap of 65536 endpoints, 16 MiB each is far too much. A shared budget is what actually bounds memory. I'll rename DatagramBytes to HeldBytes and use it for both protocols, so TCP options now count too. Two small helpers keep the accounting in one place: Hold checks the budget, adds the bytes and pushes the request, and DropHeld subtracts each held request's bytes and clears the deque. TcpData and UdpData become a single Hold call that still refuses with -ENOBUFS.

The risky part is that a global counter leaks if any path discards a deque without going through DropHeld. Before, erasing an endpoint simply freed its deque. Now every removal must drop first: TcpClose, EndConnection, UdpClose, both loops in OnSimClientGone, the resume paths, and OnApiClientGone, where held data is delivered directly. I still need to check any other place that erases from tcp_ or udp_, such as held connects expiring via deadlines_, in case a connection there can already have waiting data. In the resume paths I'll post every request and then call DropHeld, instead of popping one at a time. That is fine as long as PostTcpData and PostDatagram never touch the same deque or erase the endpoint, and I want to confirm that.

For the endpoint count, TcpConnect and UdpOpen refuse with -ENOSPC when tcp_.size() + udp_.size() reaches MAX_ENDPOINTS (65536). The check counts both maps together, since they share the id space and the memory. It runs before ClaimProcess, so a refused request never claims anything. The limit is shared by all simulation clients, so one client can exhaust it for the others. Capping clients helps with that.

In the driver, AcceptSimClient passes sims_.size() < MAX_SIM_CLIENTS (256) to AcceptDeviceClient and logs a refusal when it gets -EBUSY. I'm assuming that flag makes the platform layer reject the client with -EBUSY, and that needs a look in the platform code.

Tests should cover these cases. Held data spread over several suspended endpoints is refused once the total would exceed the budget, even though no single endpoint is large. Closing a suspended endpoint, ending it from the API, a client going away, the API client going away and resuming a flow each return their bytes, so later holds succeed again. TCP options count toward the budget. Opening the endpoint that reaches the combined limit fails with -ENOSPC, whether it is a connection or a socket. A client past the client limit is refused.